When several images are copied back and some of them are only cloud thumbnails, the copy waits for the originals to download. If the user copies something else meanwhile, in this program or another one, the late download still overwrites the clipboard. The newer copy should stay put, and the user should be told the image copy was cancelled.

Right now `CopyBack::copy_images_to_clipboard` stores a pending request whenever some originals must be downloaded. Each later `multi_copy_downloaded_image` records the cached path, and once every awaited name has arrived it calls `set_mixed_clipboard` without checking anything. Nothing tells it whether the clipboard has changed since the request, so a download that takes a while silently replaces whatever the user copied afterwards. The writer already keeps a generation that `note_foreign_change` advances, and capture probably calls that when a copy happens in another program. I can record the generation in the pending request when it is created and compare it when the last original arrives. That is cheaper and more reliable than comparing clipboard contents. On a mismatch I drop the request and send a status message instead of writing.

Two edge cases matter. The pending request must be reset either way, so a stale request never stays around. The check happens only at completion, so any change during the wait counts. The test copies a thumbnail, sets foreign text, and calls `note_foreign_change`. Then it checks that the text survives, no URLs are added, the pending copy is cleared and the cancel message is sent.